Compressor pressure ratios for air can only be found by first solving for the temperature at each end of the compression, because the entropy function is available only as a function of temperature. That inversion is an iterative search at every call, and it is costly in the real-gas cycle passes. The gas model should give air's entropy function directly at a given enthalpy. It should agree with phi(T(h), 0) to about 1e-10, so that a pressure ratio moves by no more than 1e-9. Values outside the tabulated range and NaN inputs should still be handled correctly.

At present, getting phi for air from an enthalpy means calling temperatureFromEnthalpy and then phi. That is a table-seeded inverse plus an evaluation, and it runs twice per compressor ratio. Because dphi/dh is exactly 1/T, I can tabulate phi at evenly spaced enthalpies and use cubic Hermite curves, with the slopes scaled by the step as node data. The table needs no temperature at lookup time. I build it in the GasModel constructor and solve each node's temperature by Newton steps from the node below. The air fits change range at kMidK, so the table has two runs, one per fit, each of kPoints nodes. A middle enthalpy picks the run, so no cubic spans the joint where the fits disagree. This seems better than reusing the existing temperature-inverse tables, since composing two interpolations would compound their errors.

Values are stored in kelvin and kJ units, so the accessor converts the enthalpy with perEnergy_ and scales phi back with cpScale_. Outside the table, at() returns NaN. The condition is written as !(u >= 0 && u <= kPoints-1) so a NaN input also fails it. The caller then falls back to phi(temperatureFromEnthalpy(h, 0), 0), which keeps NaN as NaN. The index is clamped to kPoints-2 so the last node is valid. The header needs the table struct and the member. A test should check agreement within 1e-9·R at node-like temperatures, on both sides of 1000 K, at the table ends and beyond them, in both unit systems. It should also check a 30:1 isentropic ratio recovered through exp(Δphi/R), and that NaN passes through.